The live picture has no way to draw a centring or collimation sight over it, and a changed stretch or clip marking only appears with the next frame, which can take a long time on long exposures. Users want a selectable reticle (Off, Cross, Circles) and immediate redraws.

PictureArea currently only forward-declares PictureView and exposes showing frames, showing a blank sensor-sized picture, and zoom. Nothing lets the menus ask it to redraw what is already shown, so a new stretch or clip mark waits for the next rendered frame. I add redraw(), which simply calls drawMoreOfRegion(), so the picture shown in parts is drawn again between frames. I also add setReticle(), which passes through to picture_. The Reticle enum lives beside PictureView, since the view owns and paints it. The header includes PictureView.h instead of forward-declaring the class, so that the enum is known where it is used by value.

The menu side gets an Auto Stretch item, a Show Clipped Pixels item, and a Reticle group whose items carry data 0, 1 and 2, with Off checked first. Those items still need wiring, which is probably done in PreviewControls. A test should check that setReticle reaches the view, so that reticle() reports the chosen value. It should also check that redraw works before any frame has arrived, with only the blank picture showing.